Giving the unattended installer an answer file that is a named pipe makes it hang: it waits for someone to write to the pipe and never gets to refusing it. Folders and devices are refused, but the message only says the path "is not a regular file", without saying what it is instead. A pipe should be refused at once, the same way as a folder or a device. The message should name the kind of thing found and say that an answer file is a text file. That way a mistyped `--answers` path fails quickly and says why.

Today AnswerFile::SetTo refuses folders and devices with "is not a regular file", which is what the hostile installer test expects for /dev/zero and a folder. A FIFO never reaches that check, because opening a pipe for reading blocks until a writer appears. The installer's own signal test even relies on this: it passes a pipe nobody writes to as `--answers` to hold the installer before its run. So the type check has to happen without a blocking open. I will likely either open with O_NONBLOCK and fstat the descriptor, or stat the path before opening. The first avoids a gap between checking and reading, so I prefer it, switching back to blocking reads only once I know the file is regular. The refusal returns B_BAD_VALUE, leaves Answers() empty, and its ErrorText reads "<path>: is not a regular file but a pipe / a folder / a device: an answer file is a text file".

Because pipes are now refused, the signal test needs another way to block the installer before its run. A standard output that is already full does this. The hostile record test for answer files also gains a pipe case and the more precise wording. It should run under a time limit so that a regression fails the test instead of hanging it.

The unit test has to prove that no wait happens, not just that the final answer is right. A test that hangs is useless, so a writer thread waits five seconds and then keeps opening the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader holds the pipe open, so each success both frees a blocked SetTo and gets counted. At the end I expect zero such openings. The cases are the pipe, a folder made in a TempFolder, and /dev/null as the device. For each one I check the code, the exact error text and that Answers() is empty.